The RAII helper that caps the process file size limit during tests lives privately inside one test source file. Other tests need the same way of simulating a disk-full or write-limit failure. They should share a single copy instead of each keeping its own.

Right now this test file defines a FileSizeLimit struct locally. Its constructor ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then reads RLIMIT_FSIZE, lowers the soft limit to the requested number of bytes, and records whether setrlimit worked. The destructor restores the saved limit only if it was set. Because the struct is local, any other test that wants to provoke a short write would have to copy it, including the csignal and sys/resource.h includes. I'm moving it into its own header, filesizelimit.h, and including that here. The behaviour stays exactly the same, and this file drops the two system headers it only needed for the helper. sys/stat.h stays because the file still uses it.

The new header has to bring in csignal and sys/resource.h itself. It has to keep the name FileSizeLimit so the existing uses here compile unchanged. It also needs to be wired into whatever build target compiles this test. Probably the definition stays in the header as an inline class, so it works with no separate source file. The existing tests that rely on the limit are the check. They should still pass unchanged, with writes past the limit failing cleanly and the limit restored afterwards.